In the property editor, the event list on the events tab scrolls sideways. Clicking a long summary scrolls the list horizontally, and the date and staff columns move out of sight. Every grid on the editor's tabs should fit the width it has, with no horizontal scrolling, so the dates always stay visible next to the summary.

Today eventGrid is built by newGrid with fixed widths: ID 1, date 96, staff 120, summary 300, and a trailing stamp column "T" at 0. After that, stretchLastSection is switched off. Nothing absorbs the spare width, and nothing shrinks the summary when space is short. The column widths can add up to more than the viewport, so a horizontal scrollbar appears. Clicking a summary then scrolls that cell into view and pushes the dates off to the left. I can't just turn stretchLastSection back on, because the last section is the hidden stamp column and stretching it helps nothing. So I set section 3, the summary, to QHeaderView::Stretch, and it takes whatever width is left. I'll add a comment saying why the stretch goes on a middle column.

The test should open the editor and show it. It then switches PageControl1 to the events, sales and rents pages and processes events. For every visible grid among contactGrid, eventGrid, historyGrid and rentGrid, it checks that the horizontal scrollbar's maximum is 0. The failure message should name the page and the header text of column 1, so a failure points to the right grid. Grids on other pages are hidden and get skipped. If historyGrid or rentGrid also overflow, they probably need the same fix, and I'll check them.